Tool windows now build their body (labels, groups, column widths, the window's size) only when first shown, not in the constructor. The refraction form still looks up its covered group boxes and lays its two click panels over them while constructing, so it breaks once the body is built later. The form should keep working: panels follow their groups, stay on top, and are placed only when the groups exist.

Today the refraction form's constructor calls findChild for VacuumGroup, PGroup and SGroup right after making Panel1 and Panel2. It then installs its event filter on each group and wires sheet.ShowTotalReflection. With the body built lazily, those groups do not exist yet, so the lookups return null. Installing the filter on them would then dereference null. PlacePanels, which probably runs from showEvent and the filter, would also dereference the null pointers.

The base class now offers a BodyArranged hook, called once the pending body is built. I move the group lookups and filter installs into an override of it and keep the ShowTotalReflection hookup in the constructor, since it does not touch the body. The client area is made after the panels, so it would sit above them. That means I raise Panel1 and Panel2 once it exists. PlacePanels returns early while vacuumGroup_ is still null; it gets placed when the window is first shown. The header needs the override declared. A test should show the form, or call EnsureArranged, then check that the panels cover their groups and sit above them.